The program has no way to show announcements fetched online. An announcement that arrives in the background needs to reach the main dialog and be displayed there, so users see news without restarting or checking elsewhere. This has to work even while the dialog is busy with other notifications.

COrvaneDlg::OnPrivateNotify is where background work reports back to the dialog. It switches on the notification code: mix and voice results, analyse progress, and the update length, progress and result codes, each routed to its handler. It also ignores reports that arrive while the program closes. An announcement fetch runs off the UI thread, so it fits the same path: post a PN_ANNOUNCEMENT code and let the dialog pick the result up. I don't want to pack the announcement into LPARAM, since ownership would be unclear if the message were dropped during shutdown. Instead the fetcher keeps the result, and the dialog takes it with TakeAnnouncement, which probably returns an optional.

When the optional is empty, for example because it was already taken or the fetch failed, the dialog does nothing. Otherwise it calls ApplyAnnouncement. The dialog includes shell/online/AnnouncementFetch.h for these. PN_ANNOUNCEMENT has to be defined next to the other PN_ codes, and ApplyAnnouncement must exist on the dialog, so both still need checking. A test should cover these cases: a posted announcement is applied exactly once, a second notify with nothing pending is harmless, and notifications that arrive during shutdown are ignored.